Large gateway replies currently have to be turned into a full JSON tree before the CLI can print them, which costs time and memory for big objects and arrays. The CLI should print them straight from the reply in bounded pieces. The printed bytes must stay exactly the same, and scalar output must keep its current form.

Right now printJSON only takes an optional JSON tree. It builds the whole pretty text as one string, adds a newline, and hands it to printText, which calls fwrite. Now that replies arrive as a raw buffer, I want an overload that takes a RawResult. When the result is absent it should fall back to the nullopt path. When the node is an object or array, it should stream through the reply's writePretty in 1 MiB chunks and then print a trailing newline. Scalars have their own rules: text is printed unquoted and other values by description. Rewriting those rules for the raw path risks drift, so for scalars I convert with toJSON and reuse the tree printer.

Chunked writing can hand printText an empty view, and an empty string_view may have a null data pointer. fwrite must not receive that, so printText should return early on empty text. Tests should check that writePretty produces the same bytes as writeJSON's pretty style at every chunk size, including a chunk size of 1. They should also cover escapes, numbers at the edges of their range, duplicate keys and a BOM. Callers of the old call path still need a look.